When a message box appears in the middle of a knob drag (for example, the MIDI output disappears because the JACK server stopped), the drag is never finished. The box swallows the left release, so the pointer can stay confined and hidden, the knob keeps its drag colours and the status field stays up. The next press on another knob is not treated as a new drag. A drag cut short this way should end the way a normal release does, send nothing more, and leave the surface looking as if freshly painted. Two smaller faults need fixing too. After leaving fine mode, the velocity low limit can be dragged to 0 even though its range is 1..127. And releasing on the filter pad should put the pointer beside the filter point as drawn.

Today the surface controller keeps its drag state in a plain struct with a `dragging` flag. While that flag is set, `mouseDown` only looks at a right button, which it turns into fine mode, and returns for anything else. That is the heart of the message-box problem. A modal box takes the left release, the surface never sees it, the flag stays set, and the next left press on another knob is dropped. I want one entry point the window can call just before any box shows. It should end the drag exactly as the left release would: unconfine the pointer, put it back where the drag started, restore the default shape, repaint the knob in its normal colours and hide the status field. It must send nothing. The effect rows run their own knob drags through the effect hook, so the same call has to reach them as well and clear their fine mode.

I would rather have an explicit end than have the next press quietly reset a stale drag. A reset on press would still leave the pointer confined and blank while the box is up, and the box is exactly where the user has to click. Ending the drag before the box appears fixes both things at once.

The value the drag has already reached stays as it is. In the part test the reverb send moves from 40 to 44 before the drag ends. After that, a press on part 2's reverb send must be a fresh drag: the All Notes Off goes to the old channel first, and then only part 2's parameter is sent, at 71, while part 1 stays at 44. For "looks as freshly painted" I will copy the image after ending the drag, call `redrawAll`, and compare the two. That pins down knob colours and the status field together, without my listing pixels.

The fine-mode fault comes from how the drag is re-anchored when the right button is released. The new anchor is worked out so that one more pixel downward gives a value below the bottom of the range. For a control whose range starts at 1, that value is 0. Clamping to the control's own minimum, not to zero, fixes it. The test starts the velocity low limit at 5, enters fine mode, moves up, leaves fine mode and then moves down twenty pixels. It should end at 1, and the messages sent from the point of clearing run from 5 down to 1, one per step.

For the filter pad I will not copy the geometry formula into the test. `PartGraphs::drawFilter` already returns where it draws the point, so the test builds a `PartRecord` from the image, draws onto a scratch canvas and expects the pointer at that point offset by 4 and 2. The release code should probably use that same point too, so the two cannot drift apart.

I also want to tighten the note-limit test. Checking only the address byte of each message would pass even if steps were skipped or repeated. So the test should expect the exact sequence: 51 to 65 on the low limit, then 64 down to 45 on the high limit. The pushed limit must never be sent. A window-level test will cover the full path of a disconnected output mid-drag, the error box, then reopening the port and pressing again.